The SEA REST transport is tied to layers that sit above it. It takes a reader::ResultReaderFactory directly, and it pulls in the statement layer's timeout types, the DML-count helpers and the result stream. Because of this the transport cannot be built or reasoned about without reader and statement code, and the dependencies point the wrong way. The transport should depend only on its own seam for making readers and should declare the timeout modes itself. Sessions, tools and the transport service tests should keep working unchanged.

Today SeaRestTransport::set_reader_factory takes a shared_ptr to reader::ResultReaderFactory. The transport source includes the reader factory, result_stream, statement/dml_count and statement/timeout headers. enrich_num_modified_rows uses the factory itself: it builds a reader, wraps it in a ResultStream and reads the DML affected-row count. PollLimit, Deadline, Unbounded and TimeoutMode live in statement::timeout, even though the transport is what actually interprets them. That is the inversion I want to undo.

My plan is to have the transport declare its own abstract transport::ReaderFactory and keep the timeout modes in client/transport/timeout_mode.hpp. statement/timeout.hpp then just re-exports them with using-declarations, so statement code keeps compiling under its old names. The DML enrichment and reader creation move behind a session-side adapter, session::TransportReaderFactory, which wraps a ResultReaderFactory. I put the adapter in session rather than in reader because the session already knows both reader and statement. In enrich_num_modified_rows the manifest_is_dml_count check has to be done on the other side of that seam. The transport now only bails out when a count is already present, the manifest is missing, or no reader factory is set. The DML logic probably moves into the adapter, and that needs a look.

Every caller must wrap its factory: Session::open, the morvelkast service test, the reader factory service test, the capture tool, and this transport service test. This test's using-declarations switch to client::transport::Deadline, PollLimit and Unbounded. Tests should confirm that the one-time-factory behaviour holds through the adapter: a second set_reader_factory is ignored and fmt still reports the factory. They should also confirm that an unset factory still prints "<not set>".